The simulated home screen treats iOS 15 and 16 devices exactly like 14. It registers only the version-14 host classes and methods, so the library's hooks for members those releases replaced cannot be exercised or checked. It should model the classes those releases changed, while keeping the version-14 menus and flow.

Today `familyForVersion` maps every version of 14 and up to `Family::V14`, and boot registers home-screen classes from the family alone. A "15.1" device therefore gets exactly the version-14 classes. That is wrong for the changes later releases made: search utilities that take a completion handler, icon-view shortcut queries, and a wallpaper view under PaperBoardUI in 16. I don't want to add V15 and V16 families. That would touch every switch over `Family` and every table keyed on it, when the menus and flow really are version 14's. Instead I keep `family_` and add a separate host-class level from 12 to 16, derived from the version's float value. It lives in the header next to the family and is exposed through `hostClasses()`.

Boot has to pass this level into class registration, pick a version-15 menu presenter, and choose the wallpaper class. `dump` should report it. Tests should check that 15 and 16 still report family "14" while `hostClasses` reads "15" or "16". They should also check that the installed hooks are the version-14 table plus the version-15 additions (and, on 16, the PaperBoardUI wallpaper hook), with anything for removed members left out and listed in `hooksNotInstalled`. A 15.1 case no longer belongs in the plain version-14 suite.